The fee dialogs have no F1 help. The create-due-fee window fills its department box while a query is still open, and picking the first department lists its classes on that same connection. Each dialog should open its own help page on F1, and the department and class lists should load reliably.

Today the header offers only codeOf and fillCodeCombo. In the create-due-fee dialog, the department box is filled row by row while its command is still iterating. Adding the first item fires currentIndexChanged, and loadClasses then runs a second query on the same connection while the first one is still open. The fix is to read the (code, name) rows whole, then fill the box. A readCodeRows helper beside fillCodeCombo can return the first two columns, trimmed, as a vector of pairs and take optional params. Callers that need item data, like the create-due-fee dialog, can build their own items from it.

Help is wanted in several dialogs, so I add a shared addHelpKey(QWidget*) that opens the page named after the dialog's objectName. This depends on every dialog setting its object name before the call. Tests should check that readCodeRows trims values and binds params, that the department box still selects and lists classes, and that F1 resolves the right page.